Writing a result file on Windows is destructive from the first byte. The target is truncated as soon as it is opened, and if the write then fails (a full disk, a size limit, an interrupted run) the half-written file is deleted. The user loses both the new result and whatever the file held before. The file should be replaced as a whole or not at all: on any failure the previous file stays exactly as it was, and no stray leftovers remain. Devices such as NUL have no previous content and should still be written directly.

Today `FileWriter::Create` calls `CreateFileW` with `CREATE_ALWAYS` on the target path, so an existing file is emptied before anything is written. It hands the handle over as `OpenedHandle{..., true}`, which means `regular_` is always true on Windows. From then on, `Fail` closes the handle and deletes `path_` whenever `regular_` is set. `Close` flushes and closes, and if `CloseHandle` fails it deletes the file too. A mid-write failure therefore destroys the old content and leaves nothing behind. The header promises the same: a file that could not be written completely is removed.

I want to write the bytes to a fresh file in the target's own folder and move it over the target only after the data has been flushed. The header's class comment and the `Target` type carry this for both platforms. A rename inside one folder is the only step that swaps content without a window where the target is empty or partial, so the new file has to sit next to the target, not in a temp directory on another volume. I take the folder by cutting the long path at the last `\`, `/` or `:`, and name the file `.sumbrook-<random>.tmp`. I open it with `CREATE_NEW` so an existing file is never touched, and retry on `ERROR_FILE_EXISTS`, giving up with the real error once `attempt` reaches 100. `Close` then calls `FlushFileBuffers` and `CloseHandle`, and finally `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

Devices need a separate path. If `GetFileAttributesW` reports `FILE_ATTRIBUTE_DEVICE`, I open the path itself with `OPEN_EXISTING` and leave `NewPath` empty, so there is no rename and nothing to delete. For such a target I ignore a failed flush, since devices may not support it. A failed `CloseHandle` still raises. The comment claims that reparse points are resolved by the replace itself, but I still have to confirm that `MoveFileExW` over a symbolic link really lands on the file the link points to, as the header promises. That needs a test before I rely on it.

Cleanup is centralised in `Discard`. When a new file exists, it closes the handle and deletes only that new file, never the target. Then it resets `target_`, and `Target`'s destructor closes whatever handle is still open. The destructor calls `Discard`, so a writer dropped without `Close` leaves the target untouched. `Fail` calls `Discard` and throws. Because `target_` becomes null after `Close` or `Discard`, later calls to `Discard` do nothing. `Write` now takes the handle from `target_->File`.

Elsewhere, the header replaces `OpenedHandle` and `regular_` with the opaque `Target` and a constructor taking it, and documents the new guarantee. The POSIX writer does the same with descriptors, including following symbolic links itself. Any caller that built a `FileWriter` from `OpenedHandle` probably needs a look, though `Create` should remain the entry point.

Tests should pin down several cases. An existing file keeps its exact old bytes when the writer is destroyed without `Close`, or when a write fails. After a successful `Close` it holds exactly the new bytes. No `.sumbrook-*.tmp` file is left in the folder in any of these cases. A target that does not exist yet is created. A relative name with no folder part works in the current directory. Writing to a device such as NUL succeeds and creates nothing beside it. A symbolic link target ends up with the link intact and the pointed-to file replaced.